An event export can hang indefinitely on one camera minute whose file reads pathologically slowly, for example from a failing stretch of a drive. Such a minute should be given up within a deadline proportional to its length and reported as a missing minute, while the rest of the export stays whole. Separately, an export started before the viewer knows the event's frame rate should still judge whether a minute gave too few frames.

Right now nothing bounds how long reading a slice's file may take. The audio copy, the picture probe in slicePictures and the decode check beside a pass-through copy all run until the file finishes or fails, so one damaged minute can stall the whole export. I want a per-slice budget that scales with the footage. It allows a minute plus four seconds per second of footage, with the length clamped to 0–3600 seconds and treated as the full hour when it isn't finite. A healthy minute reads in well under a second, so this only catches a reader that is truly stuck. Time a rendering export's reader spends blocked on a full pipeline must not count against it. The audio reader gets the budget through limitWork, together with the cancel flag.

The second need is the frame rate. expectedSliceFrames currently takes in.cachedFrameRate, which may not be known yet when an export starts. The fallback is to collect each probed file's nominal rate and pick the most common one, rounded to a hundredth. On a tie the lowest wins, and implausible rates (non-finite, below 1 or above 240) are ignored, so one bad timing table can't set it. If no rate is plausible the result is 0. A test should pin down that a slow-reading minute is given up within its deadline, measured on an injected clock, and reported as missing, and that the rest of the export is whole both copied and rendered.